Several test files each build Modbus request and reply frames by hand: address, function, byte count, data, then the CRC. That logic is duplicated, and a wrong byte count or CRC in one copy would break a test for no real reason. Frame construction should live in one shared test helper so every test builds frames the same way.

This file's controller double has a static registerReply(address, data). It writes the address, function 3, the data length and the data, then appends the CRC through Crc16. The responder for the probe at start register 151 calls it. Other tests do the same work in their own ways. One writes the live-block reply with a fixed count of 104. The status-bits test hand-writes a function-1 reply. The main-window test keeps its own frame() for requests. The byte count and CRC layout are repeated every time.

I'll use a shared tests/support/frames.h that provides replyFrame(address, function, data) and requestFrame. Here that means replacing registerReply with replyFrame(address, ReadHoldingRegisters, data) and dropping the direct crc16 include. Taking the byte count from data.size() removes hard-coded counts like 104. Naming the function, rather than writing 3, reads better and also covers ReadCoils. The bytes this file produces should stay the same. The existing probe and register-reply tests should keep passing and show the helper matches the old layout. The new TCP path in the controller double probably also deserves its own test.